A cache entry whose file is truncated after it is opened but before it is read can still be read and parsed. The read is capped only by the global entry limit, not by the size the entry had when it was opened. The wanted result is that a cache get only accepts the bytes the entry had at open time, and treats any size mismatch as a miss instead of acting on partial data. Separately, the error formatting should treat any error that did not come from the system the same way, not only the NUL-in-path case.

Right now Cache::get stats the open descriptor and rejects anything that is Other or bigger than max_entry_bytes. It then calls read_rest(max_entry_bytes). A file that grows past that bound fails with EFBIG, which is already a miss. A file that shrinks between the status and the read returns fewer bytes, and those go straight to json::read. A file that grows but stays under the global limit is accepted too. My fix is to pass kind->size as the bound, so anything past the opened size hits EFBIG, and then compare bytes->size() against kind->size so that a short read is also a nullopt. I could call the new read_regular instead, but it reports a change as an error and not a miss. For a cache, a miss is the right answer, and read_rest with the size keeps the existing EFBIG handling. An empty entry is still fine, since a size of 0 reads 0.

In failure(), the branch currently tests nul_in_path(). The new FileError kinds, like "not a regular file" and "the file changed while it was read", probably carry no errno either. So I switch the test to !from_system() so that every such error gets the plain text form. Tests should check that an entry truncated or grown mid-read is a miss, not an error.